When a case fails, the report prints every operand at the case's working width `m`. An operand of a different length then shows the wrong words. `n` also trails the `b` line, where it is easy to miss.

A sample generator can leave the library's error flag set. That pending error leaks into the operation under test, and correct cases fail.

Building table entries means spelling out every field, and a test cannot reach one named entry to adjust it. Reports should be trustworthy, and tables quick to write and tweak.

Today `operands_text` prints `m`, then `a` through `text(c.a, c.m)`, then `b` the same way when it is non-empty, and appends `", n = "` at the end. It assumes both operands are `m + 1` words long. A case that builds an operand at another width is printed at the wrong length, so the report misleads exactly when it matters. I want to put `m` and `n` together on the first line. Each non-empty operand should then get its own line, printed at its own size minus one. Skipping empty operands keeps unary cases tidy, and it no longer assumes `a` is always present.

In `check_op`, `op.sample` runs right before `run_case`. Generators probably call library routines to build awkward operands, and those can raise an error. With the struct's `keeps_pending` default moving to true, a leftover error would be treated as pending by the operation and distort its outcome. So I clear `mp_error` after sampling, with a comment saying why, rather than asking every generator to clean up after itself. The reference side is unaffected.

For the tables, designated initializers force field order, and every entry repeats defaults. I'll add `real_op(name, rule, sample, run, ref, rounds, aliases)`, which fills those fields and leaves the rest at the struct defaults. The guarded-call tables then override `max_m`, `small_max` and `keeps_pending` on top. I'll also add `real_op_at(table, name)`, returning a reference so a test can adjust one entry. It throws `std::invalid_argument` on an unknown name, which needs `<stdexcept>`.

Tests should pin down three things. A generator that leaves an error set must not fail its case. A failure report must show an operand at its actual length. A lookup of a missing name must throw.